Raw image layouts loaded from the settings file are trusted as they are. A hand-edited or damaged entry can describe a gigabyte image for a 16-byte file, or use sizes the definition dialog would never accept, and the reader then tries to build the whole image before it notices the file is far too short. Settings entries should pass the same checks as the dialog, and bad ones should be skipped. A file too short for its layout should be refused with the usual read error before any pixel memory is taken, so a bad layout cannot exhaust memory.

User raw formats come into the format list through LoadUserImageFormats. For each "UserDef\<ext>" section it reads FileSize, Width, Height, Header, Stream and FileExt. The dialog that defines these layouts checks its inputs, but as far as I can tell this loader takes whatever numbers the section holds. The raw reader then sizes the image from width and height alone. A layout of 32768 by 32767 with a 16-byte file therefore asks for about a gigabyte before the short read fails.

I want one set of rules, not a second, looser set for the settings path. The loader should apply the dialog's own checks. Width and height must be positive and within the dialog's ranges, so 65536 is out. The header must not be negative. Header plus width times height must fit within FileSize. These cases mark the boundary exactly. With FileSize 1000 and a 30 by 30 image, a header of 100 is kept, because 900 plus 100 is 1000. A header of 101 is dropped. With FileSize 901 and a header of 1 the layout is kept. One special case matters: a movie-reader extension such as ".MOV" stored with all zeros must survive. That entry is not a raw layout, and dropping it would break movie handling. I still need to look at how the dialog treats such entries so I can match it rather than guess.

On the read side I also don't want to rely on the allocation failing. It might succeed and page, or it might end a process whose memory is limited. The reader should compare the file's actual size with header plus plane size first. If the file is short, it should report the same "ReadPlaneSection error" it already uses, and only then create the image. That also covers layouts that pass the settings checks but are applied to a file that is shorter than declared.

For the tests, the settings check is simple. I write every case into a MemoryProfile, load it, and assert for each extension whether it is present in the list. The allocation check needs isolation. I'll use a helper from ImageFileUtil.h that reads a file in a child process with limited allocations. It reports an exit code, the messages raised, and peak memory in kilobytes. A control read of a fitting "raw:3x2+4" file should exit 1. The 16-byte file read as "raw:32768x32767+0" should exit 0 with exactly the ReadPlaneSection message. Its peak memory should stay within 32 MB of the control read, which shows that nothing near a gigabyte was touched.

The test file needs <algorithm> for std::any_of. The child-process helper itself may need work elsewhere if it does not yet report peak memory.